Every received mail file is opened a second time after it is committed, only to start its write to disk. That costs an extra open and close per message during downloads. Writeback should begin as the file is finished, with no reopening, so that making the batch durable still has little left to do.

Right now MailFileWriter::commit() closes the descriptor and hands back the temporary path. Later, ReceivedFileWorker::run() calls the static startWriteBack() on that path after reading the summary. startWriteBack reopens the file read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes it again, quietly returning if the open fails. That reopen is pure overhead, because commit() already holds the descriptor. My plan is to issue the sync_file_range on m_fd inside commit(), just before the close. Then I can drop startWriteBack from the header and the implementation.

The call only starts the write and does not wait, so publish() keeps its fsyncs for durability. I'll ignore its result, since a failure there only means less head start. One edge case is a message still only in memory: commit() creates its file first, so the descriptor is valid by the time the call runs, and I should check that ordering. Several other places need updating. The header comment on commit() should say writeback has started. ReceivedFileWorker needs the call and its include removed, and its class comment reworded. Because the worker's remaining job is reading summaries, I'll also make parseMessageFile open the file once, pread the first line for startsWithHeaderField, and hand the same descriptor to g_mime_stream_fs_new. A test should check that committed files still publish and parse, and that files not starting with a header field are still rejected.